Start-up handles the old data folder badly in three ways. If any legacy file cannot be copied, such as a dangling link or a folder where a file should be, the history loads as empty for the whole run. The next save then moves the real history aside as unreadable. The legacy key file is also copied as plaintext into our own folder. And the window waits for the keyring before it appears.

What we want instead:
- A copy failure touches only the file that failed, and it is retried at the next start.
- Existing history and templates load and save normally.
- The old key is read where it already is.
- The window appears at once with an empty key, and the stored key fills in when the keyring answers.
- A key the user types in the meantime is never replaced by the late answer.

Right now `AppPaths::ensureApplicationDirectoriesExist` returns an optional error, and the first copy that fails stops the run. `HistoryStore` and `TemplateStore` call it themselves before their first load. That is how a legacy `templates.json` that is really a folder makes the history load return nullopt. The list stays empty, and the next save treats the real `history.json` as unreadable and keeps it aside. The old store test pinned exactly that. The copy also includes `credentials.json`, so a plaintext key ends up in our folder. `AppState::create` is awaited as a whole, so probably nothing is shown until the keyring has answered.

The cause is coupling. A migration step that has nothing to do with the file being read decides whether that file is read. I want the copy to run file by file and return a result that names each failure, with a `succeeded()` flag. I also want the stores to stop depending on it. A store reads its own file, and it creates the private folder only on its first save. The key file leaves the copy list completely: the credentials storage reads the legacy file where it is until the key moves into the keyring.

For start-up, I split the work. `AppState::build` assembles a complete state synchronously: settings, language and templates, an empty key, and `isLoadingCredentials()` true. The keyring load then runs in the background and emits `credentialsChanged` and then `credentialsLoadFinished` when it arrives. `create` can stay as the awaited path the existing tests use through `start()`. I refactor the fixture so `services()` builds the services on their own, which lets the new tests call `build` directly. The history controller loads on its own, so I add a `historyLoaded` helper that waits on `recordsChanged` until the count matches.

The race needs care. If `setCredentials` is called while the load is pending, the typed key wins. Loading ends right there with a single `credentialsLoadFinished`, and the late answer must change nothing and emit nothing more. To prove the late answer has actually arrived, the test issues a second `m_credentials->load()` on the same connection. It assumes the second load is answered after the first, then checks that the key is still "sk-typed" and that `finished` was emitted only once.

The edge cases I want covered are these:
- A folder in place of `history.json` and dangling links for `credentials.json` and `templates.json`, all present at once while good current files exist.
- A draft created, and a template appended and saved, during that run, with nothing kept aside; the `keptAside` helper lists `*.unreadable-*`.
- At the next start, the legacy folder replaced by a readable `history.json` of "[]". The restart must still show both current entries, so a legacy file is never copied over one that is already here.

The legacy-folder start-up test also gains a check that `credentials.json` never appears in the app folder while the key is still read.

The other tests move with this. The AppPaths tests switch to `succeeded()`, and they check that one failure does not block other copies and that the key file is never copied. The HistoryStore and TemplateStore tests drop their copy-on-load cases. They now assert that a good file survives a failed migration and that a template save prints nothing. Folder creation moves to the first save, so the TemplateStore test checks the 0700 mode only after `save({})`.